When a chargeback is posted, the "Chargeback Posted to Account" note is created and saved behind the operator's back. The operator cannot see it or add case details to it. The note should open in the task window so the operator can review and extend it, and it should be saved when that window closes.

Right now FUNDPOSTCHARGEBACK charges the fee and then builds a ToDoTask through STARTTODOTASK. It calls Save unless the task's Type comes back as "CANCEL". The task window never appears, so the operator cannot extend the note. I want the interactive path through STARTTASK, which I expect lives in the task-list workflow header and not in workflow/Tasks.h. It should open the note in the task window with the merchant, type "NOTE", description and body already filled in. I still need to confirm that closing that window is what saves the note, because the explicit Save and the "CANCEL" check go away. A short comment at the call site will say the note now opens for editing.

The chargeback test will now hit a modal window, so it needs a modal hook. The hook should read l_desc and l_merch, check that the description matches and the merchant field contains "MCB", and then release the window. After that, the test should pin down exactly one Notes row with MerchID 'MCB' and Type 'NOTE'. It should also check exactly one NoteItems row whose content has the amount, the case number and the masked card, ending in 1111.